In the element tiles, each tile draws a single member with its symbols and DOF numbers, but the member line looks no heavier than anything else, so it is hard to pick out. Draw the member prominently while keeping hinges and supports at its ends readable.

Right now ElementTiles::paintTile sets up the params for a single member (symbolUnit, marginFactor, dofNumbers) and calls DrawStructure, but ignores what it returns. So the member is drawn with the normal line style and nothing makes it stand out. DrawStructure returns a DrawFrame whose memberEnds holds the screen coordinates of each member. I can use that to draw over the member afterwards with a 3-pixel black flat-capped pen. This avoids adding a special case inside DrawStructure, and there is no need to redo the view transform myself.

Drawing a thick line over everything would bury the hinge circles and support symbols at the joints. So I shorten the line at each end by 8 pixels along its direction. I only do this when the member is longer than 30 pixels, so a very short line does not collapse or flip. I also skip the overlay when memberEnds is empty or the first entry is a null QLine. The computation needs std::hypot from <cmath>. A test should check that a normal tile shows the thick line inset from both joints, and that a degenerate or missing member draws nothing extra.